The UI platform layer has no notion of an application lifecycle. An app cannot hook into launch, cannot be told when another app opens it with a URL, and cannot react to termination. It also has no way to start the way a native app starts, with the main storyboard's initial screen in a key window. We need a delegate-style lifecycle that apps subclass, a launch entry point that builds the main window, and routing for incoming URLs and termination. The app can then set up its social sharing and analytics at launch and report usage at termination.

Today `Application` tracks the screen size, the key window and the other windows, and records outgoing `openURL` calls through an optional `urlOpener`. Nothing lets the app hear about its own life. I'll add a delegate base class next to `Application`. Every callback gets a default body: finishing launch returns true, opening a URL returns false, and the others do nothing. An app then overrides only what it needs, which the app delegate does for launch, URLs and termination. `Application` holds the delegate in a `shared_ptr`, so the object passed to `launch` stays alive for the whole run. It also exposes the new main window as a public member, so the delegate can pick it up during launch.

Launch order matters, and I'll follow the platform's order. First I make a `Window` sized to `screenBounds()` and set its root to the main storyboard's initial controller. Then I call didFinishLaunching, so the delegate sees a populated window. Only after that do I call `makeKeyAndVisible`, then didBecomeActive. `Storyboard` has no concept of an initial controller yet, so it needs a per-storyboard registration and an `instantiateInitialViewController` that returns null when nothing is registered. In that case the window simply has no root. Without a delegate, `launch` returns true, `openIncomingURL` returns false and `terminate` does nothing. Tests should pin down that callback order, that the window's root is the registered initial controller and is key after launch, the answers when no delegate is set, and that the URL and source application reach the delegate unchanged.